Each fuzz harness run gets a throwaway HOME and XDG_CONFIG_HOME under /dev/shm or /tmp, and these are only removed when the run ends normally. A run that finds a crash leaves its folder behind, so leftovers pile up. The fuzz script needs a way to choose where these homes go, so it can clean them up itself.

Right now privateHome builds a mkdtemp pattern: "/dev/shm/tvp-fuzz-XXXXXX" when /dev/shm is writable, otherwise "/tmp/tvp-fuzz-XXXXXX". It then sets HOME to the result. Cleanup happens only at a normal end. A harness that stops on a finding leaves the folder in shared memory or /tmp, and nothing outside can easily tell which tvp-fuzz-* folders are stale. I can't make the harness clean up on a crash path, so the better fix is to let scripts/fuzz.sh give each run a parent folder it owns and removes afterwards. I read an environment variable, TVP_FUZZ_HOMES. When it is set and non-empty, the pattern goes beneath it. When it is unset or empty, the existing /dev/shm-then-/tmp choice stays as it is.

An empty value must count as unset, or the pattern would become "/tvp-fuzz-XXXXXX" at the filesystem root. If the folder doesn't exist, mkdtemp fails and the existing fail call reports it, which is acceptable. The script still needs to create the folder, export the variable and remove the folder, and I should check that. The comment should explain this arrangement. A test should confirm that HOME lands under the given folder, and that the fallback is used when the variable is empty.